Context compatibility checks look only at whether two chains share their first primes. Ciphertexts therefore move between contexts that read the same levels at different scale factors, and the message comes out wrong. Those checks are being tightened to compare scale factors as well, and a refusal should then say which level's scale differs and give both values. The test helpers need to keep up. Tests that embed or switch into a shorter or longer chain must still be able to build a companion context over the same primes that reads at the source's scale factors. Tests of the new refusal need the exact detailed message text.

This header holds small test helpers that build contexts. withParameter, for example, rebuilds a context from ctx's prime moduli, scale factors and devices after changing its parameter. The other tests make a shorter chain with makeContext or contextFromPrimes. Those share the first primes, but each takes the scale factors its own sizes imply. Today that passes because the library compares only primes: the removed requireSharedPrimes in the sparse switcher shows this, and requireContextMatch with a ContextUse now replaces it. Once scales are part of the match, SwitchContextComparesThePrimes and EmbedCopiesIntoContextSharingThePrimes would start throwing on the contexts they expect to succeed.

So I want withScalesOf, which keeps ctx's parameter, moduli and devices and takes the scale factors from another context. This follows the same make_shared pattern as withParameter. I considered computing matching sizes so that makeContext lands on the right scales, but the comment explains why that fails: a chain of different length gives other factors from the sizes alone. Copying the factors directly is exact. The existing tests keep their original context, now named shorter_sizes or own_scales, as the negative case.

For the messages, scaleDiffers formats "the scale of level N differs (2^a and 2^b)". It prints %.17g, so doubles print with up to 17 significant digits, trailing zeros dropped, and it uses a fixed buffer of 160 chars with snprintf and an unsigned long long cast for the level. An overload reads the level's factor from the object's and the owner's scale factors through at(), which throws if the level is out of range. withDetail joins the base sentence and the detail with ": ". If the sentence ends with a full stop, it instead capitalises the detail's first letter, assuming a lowercase ASCII start, and adds a closing period. The tests should then check the exact refusal text and also that the target ciphertext's words or bytes stay unchanged after the throw.